When a panel misses the receiver's answer, it sends the same event frame again with the same sequence number and the same data. An encrypted frame comes with a fresh pad and a new sending time. Today the receiver stores every such frame as a new event, so one alarm appears twice in the ring and goes twice to the automation output. A resend that arrives within a short window after the first was stored and acknowledged should be answered as before, with ACK or *ACK, and not stored again. The data log should show the operator why no second event appears.

Today Take_In_Frame decodes the frame and refuses anything whose answer is not ACK or *ACK. It then completes the record and appends it to the ring. Nothing ties a frame to one taken in a moment earlier, so a panel's resend becomes a second stored event. The intake cannot compare raw bytes, because an encrypted resend carries a new pad and time. What stays the same is the account and record, the sequence number, the answer it earns, and the plain data part. So I have Decode_DC9_Frame report where that data lies, and I key on those parts through a repeat table that the Intake_Store points to. A null pointer keeps today's behaviour, where every frame is new.

The check belongs right after the answer is known to be ACK or *ACK, so a refused frame is never matched. Link tests skip the check: they only keep their object alive, and storing one twice does no harm. The frame must be remembered at the right moment. Take-in only computes the key, looks it up and keeps it on the result. The frame is recorded only once its answer is committed after the flush, which happens in the port's Answered, through Remember_Stored. That way a frame whose slots were given back (Not_Stored) was never answered and is not remembered, so its resend is stored. A match yields a new outcome, Repeated, with the age since the first was stored. Is_Acknowledged treats Stored and Repeated alike for the answer. The result also carries the sequence number for the log line, and the event intake writes that line for Repeated.

Tests should take the same frame twice at chosen intervals, with encrypted variants of each key size, and check that the second is answered alike but not stored. They also need cases that change the sequence number or data, cases where the second frame comes after the window, and a case where the first frame's answer was never committed. In each of those, the second frame must be stored.